The bus simulator has no way to act on the simulated devices while it runs. Today a tester cannot make the other console broadcast a show start or stop, ask for every console, or switch a device off and back on. Without that, announcement and clock handling cannot be exercised against the simulator. I want to drive these events from stdin, one command per line, with a reply saying what happened or why the line was refused.

Right now PtyBridge only carries bytes between the pty clients and the simulated bus. Step() polls the lines and writes traffic, and nothing outside can act on a device. I'm adding a Command(line, reply) entry point so it can be called directly or fed from a descriptor that Step() reads. start, stop and probe go to the first SimConsole found at address 255 on any converter, through bus_->Act under the bus lock. on and off take a converter and an address and check Find before calling SwitchOn or SwitchOff. Replies go out through an OnMessage callback, so the service doesn't decide where text is printed. The binary routes it to stderr behind a --commands flag.

The edge cases are in parsing. probe takes no value. start and stop take exactly one, from 0 to 6553500. on and off need two. Extra words, an unknown word, a converter out of range and an empty address all get a usage or reason reply. readCommands does one read per readable poll so a terminal or pipe never stalls the bus. It buffers partial lines until a newline arrives. EOF, or any error other than EAGAIN, stops command reading without stopping the service. For tests, the test process wrapper needs an optional stdin pipe. A test should pin that a start command produces the console's frames and announcement at a client, and that switching a device off and on is observed.